When a dictionary's affix file declares a wide encoding such as UTF-16 or UTF-32, words reach hunspell with zero bytes inside them and get cut short, so most misspellings pass as correct. Spell checking should turn itself off for such dictionaries, with a warning, rather than silently approve bad words.

Today SpellChecker::init looks only for the .dic file before it goes on to create the user folder and word list. The encoding comes from the .aff file through codecForDictionaryEncoding, and words are probably converted with that codec before they reach hunspell. With UTF-16 or UTF-32 Latin letters carry zero bytes, and hunspell's C strings stop at the first one. A check on the encoding name would miss aliases and byte-order variants like UTF-16LE. So I ask the codec itself: encode a Latin and a Cyrillic letter and see whether a zero byte appears. An unknown encoding, where no codec is found, stays allowed, as before.

The check goes in init, after the .dic test and before mkpath, so a refused dictionary leaves nothing behind. It logs a warning naming the encoding and returns false. The test should write a .aff with SET UTF-16, UTF-32 and UTF-16LE and expect the warning, a false init and no instance.